Some source files, including the takeover-claims code and the process-stat parser, are not laid out the way the project's formatter would lay them out. Lines are wrapped inconsistently. I want these files to match formatter output so later formatting runs don't produce churn in unrelated changes.

This is layout only; behaviour must not change. In `TakeoverClaims::claim`, the `std::erase_if` call drops every mark that is not `mine` and for which `m_isRunning` is false. In `newerClaim`, `std::any_of` reports whether some claim is greater than `mine` and still running. Both predicates and their logic stay exactly as they are. The `erase_if` call currently sits on one line that is probably just over the column limit, so the lambda needs to move to a continuation line. The `any_of` lambda is wrapped as a multi-line block body when it would fit on one continuation line aligned under the opening parenthesis.

I'll let the formatter decide the layout rather than wrap by hand, so the next formatting run doesn't revert it. The same pass affects other files too. In `parseProcessStat`, the `fields` declaration is split across two lines but fits on one. Nothing functional needs testing beyond the existing claim and stat-parsing tests still passing unchanged. The real check is that running the formatter afterwards leaves these files untouched.